The packed board key is bigger than it needs to be. Every shape spends a full cell index plus its class, and the key is padded with sentinel entries up to the level's slot count. Smaller keys mean less memory per visited state and faster hashing and comparison in the search, so the key should be more compact.

PackInto currently writes the wall bits and then, for each entry, posBits + classBits bits, where posBits is wide enough to index any cell. It then pads with a sentinel entry up to L.slots. Most cells can never hold a shape's leader, so those position fields are mostly wasted bits. I'll replace them with a bitmap. In SFAST_Prepare I'll compute which cells a leader can reach, meaning cells where a shape of some size fits on floor, on openable wall, or on a shape's starting footprint. Each such cell gets a leaderBit, and leaderCell maps the bit back to its cell.

The key then becomes the leader bitmap, then the wall bits, then just the class of each shape in cell order. This only works if the entries are sorted by cell, so PackInto requires that. It writes the bitmap in whole 64-bit words because the cells only rise. Fewer shapes than at the start must zero the tail up to keyBytes so keys still compare equal. With the padding gone, BitWriter can go. posBits also goes, so any code using it, as well as unpacking, keyBytes and slots, probably needs a look. Tests should round-trip pack and unpack for full and reduced shape counts. They should also check that equal boards give byte-identical keys, and cover leaderBits that fall exactly on a multiple of 64.